Every GUI-less test binary builds its entry point with the stock QTEST_GUILESS_MAIN. That leaves no single project-owned place to add common per-run setup for all of them. We want all these tests to start through one shared entry point, so such setup can be added once and reach every test.

Today each test file, including this exercise-builder test, ends with QTEST_GUILESS_MAIN(TestExerciseBuilders). That macro gives a plain QCoreApplication-based main and nothing of ours. So anything we want to apply before every test run would have to be copied into each file, or tied to the test runner outside the code. A shared header in the test support folder, next to wait_task.h and log_capture.h, gives one macro that every binary can use. I'll call it QUILLET_GUILESS_TEST_MAIN and keep it a drop-in match for the Qt macro's shape.

The swap itself is mechanical: include support/test_main.h and replace the macro, leaving the moc include after it. It has to happen in every GUI-less test file, so none is left on the stock macro. The header probably still needs its own build wiring, which needs checking. For verification, each converted binary should still build, link and run its slots exactly as before. That includes this file's hostile-text check on clozes, MCQs, unscrambles and dictations.